The chart and sun pages leave users guessing. An empty chart gives no reason it is empty. The chart does not say what it plots, in which unit or at what interval. Rise and set times do not name their UTC offset. Each of these needs a short explanation, in English and in German.

Each explanation is a user-visible text, so it belongs in the language tables as a message or form entry. The table test fixes the counts at 163 messages and 164 form texts. The new texts are likely the empty-chart reasons (nothing read, chart interval 0 minutes, next sample due), a format for the chart source caption, and the rise/set zone caption with its label. By my count that is six new message keys and five new form keys, for 169 of each. The German tables must get the same keys, or the key-equality checks fail.

The reader keeps repeated form keys but drops repeated message keys. So the test also checks that the distinct form keys number 169, which rules out an accidental duplicate. The first message must stay "Started" and the last "NotTaken". New messages therefore go before the final entry, not after it.